When the project input holds values that are each finite but produce results too large to handle (for example Stena_A and Stena_B both 1e20), the CLI refuses the input with a message that speaks of "the design's values". The refusal should instead say that the values entered are too large. Those are the user's own inputs, so the message should point at what they typed.

The CliSafety test InputThatIsNoDesignIsRefusedAndLeavesTheFileUnchanged pairs each bad input with the text its refusal must contain. For project Stena_A and Stena_B both set to 1e20, it currently expects "The design's values are too large". The single-number case is different: Stena_A at 1e308 is caught on its own as "is too large a number". The 1e20 pair is only rejected once the values are combined. The user sees the message after typing numbers, not a design, so the wording is changing to "The values entered are too large".

The real wording change is in the code that produces this refusal. It probably lives in the overflow check for derived values and still needs a look. It has to match the new expected substring exactly. I'm only changing the text, not the condition. The test still confirms that this input is refused, that the file is left unchanged (which is what the test name promises), and that the 1e308 case keeps its own message.